The name of the file to send lives in one shared field that every part of the program reads and writes under a lock. A controller request, a function key, the auto-download series and the typed "Input filename:" answer all go through that field, so one can overwrite another's name before its transfer starts. Keys typed in answer to the name prompt can also reach the key thread instead of the prompt. Each transfer should carry its own file name from start to finish. The tests of sending a file should check the name a transfer actually used, not a global.

Today `download_file()` copies `download_state.current_file` into a local buffer under `settings_state.text_lock` and hands it to `download_file_named`. When the name is empty, the prompt `read_download_file_name()` writes the typed answer back into `current_file`, and the code copies it out again. So the name makes two trips through shared state, and anything else that sets `current_file` in between changes what gets sent. The tests follow the same path: they call `set_text` on `download_state.current_file` before each transfer and read `current_file()` afterwards.

The fix is to stop routing the name through the global. `download_file_named(char* name)` becomes the only entry point, and `download_file()` goes away. The prompt takes the caller's buffer, clears it first, and fills it only when the answer is a usable name. A name too long for `FILE_NAME_SIZE` is still refused with the red message. I could keep the global and just hold the lock longer, but that still lets one request clobber another's pending name. Giving each request its own name, and its own note of what follows the transfer, removes the sharing altogether. While the prompt is up, the keyboard needs to belong to it from before "Input filename:" is printed. Otherwise an early key goes to the key thread.

In this test file I add a small helper. It copies the given name into a `FILE_NAME_SIZE` buffer, calls `download_file_named`, and returns what the buffer holds afterwards. Each test then checks the returned name where it used to check `current_file()`. That covers DATA.BIN, NOPE.BIN when the file cannot be opened, and, for the name prompt, whatever the typed line produced. Passing an empty string exercises the prompt. A refused or empty answer should come back empty because the buffer is cleared up front, so the prompt table's expected names need a look against that. The other test files change the same way: the transfer-end test hands a buffer to `download_and_report`, and the sequencing test builds request objects that carry their own kind, name and what follows.

The block progress lines need a looser check. The test currently expects every block line wrapped in its own colour pair, "{72}\rBlock N{07}". With the service loop now handling the replies, several lines may be written as one batch inside a single colour pair. The output is still correct as long as the text between the block-count line and the transfer-time line is every "\rBlock N" in order, with nothing else. So the test cuts out that span, joins batches by removing each "{07}{72}" seam, and compares against one run wrapped once in {72}…{07}.

For a zero-block file the expected span is empty, with no colour codes at all, and I handle that explicitly. The silent-controller regex only needs to accept an optional seam between Block 2 and Block 3.

The tests should still pin down everything else that holds regardless of batching: the number of packets sent, no line for block count+1, the trailing time line, the exact console text when a file cannot be opened, and the single empty packet for files of 2 GiB and more.